After login, a representative (customer type 1 or 2) goes on with whatever customer the session record already names, because no customer selection happens. They should be asked to pick the customer they act for right after signing in. If they leave without choosing one, the program should end, since there is no customer to work with.

Today TForm1::GirisYap runs the login and then calls RolUygula with sbilgi->MusteriTipi(). Tgirisform::CariSectir just returns true, and its comment admits that customer selection is not part of the program yet. So a representative who signs in without a customer of their own reaches the main window with whatever CARINO the session holds. I'll add a step between login and RolUygula. For types 1 and 2 it calls a selection dialog callback, m_cariSecimDialogu, with the window, bagc and the session. If sbilgi->CARINO() is still not above zero afterwards, it ends the process the same way a failed login does and returns false.

I'm keeping the dialog as an injected callback, registered from main through a setup call before FormCreate, rather than building it into TForm1. That way the main window stays testable. When no callback is set, the step passes through unchanged, and other customer types skip it entirely. CariSectir's comment needs updating to point at the new step. Tests should cover these cases: a type 1 or 2 user who picks a customer reaches RolUygula; a CARINO of zero ends the process; type 0 is never asked.